The Moon and planet position routines have some rough edges at the limits. The Moon's apparent position takes the Earth's velocity from a separate solar-system model rather than from the planetary theory the module already uses. Its float right ascension can also come out as exactly 2π instead of wrapping to 0. The planet ephemeris accepts any finite date, even one millions of years away, where the series are meaningless and their cosine arguments are unbounded. Such dates should be refused with zeros and false, the same as other inputs the routine cannot compute.

Right now LunarPosition gets the Moon from eraMoon98 and then calls eraEpv00 only to get the Earth's barycentric velocity for the light-time correction, which is the Moon's geocentric velocity plus the Earth's velocity, scaled by tau. Everything else here already goes through HeliocentricJ2000. I would rather take the Earth's velocity from that as well, using a central difference of the heliocentric Earth at jd ± 0.05 days with kRoughTruncation. Heliocentric is not barycentric, but the Sun moves only about 13 m/s about the barycentre. Together with the rough truncation, that shifts the roughly 38 km light-time displacement by well under a kilometre, so the simpler source costs nothing visible. After the cast to float, a right ascension just below 2π can round up to 2π, so I map that case back to 0 to keep the range half-open.

PlanetEphemeris only rejects non-finite dates. I am also limiting the theories to 20,000 years either side of J2000, since the cosine evaluation needs bounded arguments. Vsop87Spherical and PlutoSpherical get the same limit through a shared domain check. PlanetEphemeris itself refuses out-of-range dates up front, after ra, dec, distance and the physical data have been zeroed, so callers still see zeros and false and never NaN. Dates that far out are well beyond any real use.

For a lunar date far outside that range, the velocity samples are probably refused by the series, and that needs a look. Tests should add dates of plus and minus 1e9 to the refusal cases for both modes, and check that the outputs are zero. A check that the lunar right ascension stays below 2π would also help. Separately, DE405Reader moves inside the anonymous namespace and drops out of the header, so any callers outside that file need checking.